Flat code inlines calls of `while`, `either`, `if` and `unless` with literal blocks, but not calls of `case`, `any` and `all` with a literal block. We want those inlined too. When flat code gives control back to the interpreter partway through one of those blocks, for example inside a condition of `case` or a value of `any` or `all`, the rest of the walk has to continue from that exact point. The outcome must match what the natives do. That covers the result left in the frame's first cell, the none results, the need-value error for a trailing condition, and how exits behave.

Today `any` and `all` both go through `first_with_truth`, and `case_` walks its block in one piece. Each of them takes the block from `call.arg(0)`, starts at `head_of(blk)`, evaluates each value with `next_value` into the frame's first argument cell, and sets the result through `call.result`. That makes the walk usable only from the start of the block and only through a `NativeCall`. Flat code's hand-over cannot use it, because it arrives after a condition or value has already been evaluated into the frame's first cell, at some position in the middle of the block, with no `NativeCall` to hand in. That is the same problem while already solved with `while_steps` and its `WhileFrom` start point.

So I split each walk from its native. `truth_walk(blk, pos, tested, stop_on)` and `case_walk(cases, pos, tested, all)` take the block, a position and a `tested` flag. They read and write `stack::arguments` directly as the result cell, not `call.arg(0)` or `call.result`. When `tested` is true, the first pass skips `next_value` and judges the value already sitting in the cell. The loop condition becomes `tested || pos < code.length()`, so a value tested at the very end of the block is still looked at. The empty-block none for `any`/`all` applies only when nothing has been tested. `any`, `all` and `case_` become thin wrappers that start at `head_of` with `tested` false. `case_from_condition` is the entry point for the hand-over and always runs without /all. The header comment for it says the native without /all and the hand-over share it. I also declare `truth_walk` in the natives header, so I move it out of the anonymous namespace and keep `case_walk` inside one.

I don't add a general `NativeCall`-based start point, because the hand-over has no call object. Writing straight to `stack::arguments` matches what `call.result` did here only if the frame's first argument really is that cell. That is probably true, because the header says the caller's frame is open, but I want to confirm it holds for flat code's hand-over too.

Edge cases. In `case`, a condition that is the last element still reaches the NEED_VALUE fire after its evaluation, and with `tested` at the end of the block that check still happens because the loop is entered. In `all`, ending the walk because a value failed still stores none, and a full pass still leaves the last value. `exits::pending` still returns right away after every evaluation. For `case /all`, `last` starts at none again on each walk. That is fine because the hand-over only uses the non-/all path.

Other pieces belong with this. The index accessors `case_index`, `any_index`, `all_index` and `modulo_index` let flat code recognise these callees. `modulo` gets an `OP_MODULO` entry in `fill_operations`. The set-path helpers are factored out for the new path codes. Tests should cover `any`, `all` and `case` with literal blocks run both warm and cold and give identical results: empty blocks, all-false and all-true, a hand-over triggered inside the middle condition or value, a trailing condition without an arm raising need-value, `case/all` collecting the last arm, and `break` or `return` inside an arm.